Startup option handling needs to be pinned down for very large granule sizes given with -g. For VRT, 32 MiB (33554432) is the largest value and should be accepted as given with the default storage version. For KSM, a huge -g such as 64 MiB should not disturb its usual block size.

The StartUpTest table in AppliesDefaultsAndConversions checks that a set of arguments produces an expected storage version and an expected granule or block size. For VRT it covers only modest -g values: 65536 with storageVer 6.4 and 131072 with 7.1. For KSM the block size comes out as 3145728 by default and 4194304 with stripewidth 16 even when -g is 4096, so -g is evidently not what sets the KSM size. No case covers the top of the allowed range. I still need to check how the startup code bounds -g, whether the limit is inclusive and whether the value is held in a wide enough type. My guess is that the extreme values are either rejected or handled wrongly.

I want the upper bound to be inclusive at 33554432 for VRT. I also want the version to stay at its default of 73 when storageVer is not given. At that size a sample spans two blocks, so whatever depends on that layout has to cope with it. For KSM, a 64 MiB -g should be accepted and ignored, leaving 400 and 3145728. The tests should pin down both of these cases exactly.